With --keep-tree, reduce creates the folders for each result by following whatever is already at those paths. If someone sharing the output folder replaces a subfolder with a link, results and new folders end up somewhere else. Below the folder the job was given, folders should be created and used only as real folders, never through a link. Warnings that the plan collects should also be shown to the user.

Right now RunReduce calls QDir().mkpath on each result's folder just before queuing the request. mkpath follows links at every step, so a link planted anywhere below the output folder can send both the new folders and the results outside it. The plan also gathers warnings in plan.warnings, and RunReduce never prints them. I will print each one to stderr as "warning: …" before the dry-run branch, so a dry run shows them too.

For the folders, I will take the path of the result's folder relative to r.recordRoot. If that relative path is "." (the root itself) or does not stay below the root according to StaysBelow, I create nothing. Otherwise I call OpenFolderBelow with creation enabled, which walks down one component at a time without following a link. I am not patching mkpath, because any path-based check leaves a gap between checking and creating.

If a step is a link, creation simply fails here. The refusal is FileReduction::start's job: its new FolderRefusal names a folder that is not a real folder on ELOOP or ENOTDIR. A folder that is just missing is left for the reservation to report.

Tests should check three things. Nested --keep-tree folders still get created. A linked subfolder gets the "not a real folder" refusal, and nothing is written through the link. Plan warnings reach stderr, including on a dry run.